Message boxes and confirmation prompts in the value dialog show Qt's default English button labels such as OK, Yes and No. The rest of the interface is Chinese. These buttons should carry Chinese labels so that users are not shown a mix of languages when they answer a prompt.

Today ModalMessagePrompter::showMessage builds a QMessageBox with QMessageBox::Ok. ModalMessagePrompter::confirm builds one with Yes | No. Both then call exec directly. Qt supplies the button captions from its own translations, so with no translator installed they come out in English. The same pattern probably appears elsewhere: the about form's QDialogButtonBox and another prompter implementation also build standard buttons. I want one shared helper in ui/standard_buttons.h that relabels the standard buttons. I call it right after each box is constructed and before exec. I prefer this to installing a Qt translator or passing custom QPushButtons. The prompters keep comparing the result of exec against QMessageBox::Yes, so the return logic stays untouched.

The helper has to handle both a QMessageBox and a QDialogButtonBox. It must cope with boxes that have only Ok and with boxes that have Yes and No, and it should leave any button it doesn't know alone. Alongside this, a program-wide setup call goes into both main functions, and screen class defaults now come from CurrentScreenClass instead of a fixed 1. A test should check that after the helper runs, the Ok, Yes and No buttons show the Chinese captions. It should also check that confirm still returns true only for Yes.